The folder lock still shows its own "Data folder busy" Retry/Cancel box and pumps the event loop itself, which ties a core class to the UI. The lock should only report why it failed. Log writes must still ask Retry/Cancel and keep windows painting while they wait.

Today `FolderLock::acquire()` loops on `waitFor` and, when that fails, builds the busy or unwritable text and calls `ShowMsgBox` itself. `waitFor` also calls a private `letWindowsPaint` that runs `processEvents(AllEvents, 20)`. In this file, `writeLine` wraps `AppendLogLine` with another local `letWindowsPaint`, which excludes user input, before and after the write. The convenience overload of `AppendLogLine` just calls `lock.acquire()` and relies on the lock to do the asking. Once `acquire` becomes a single attempt that takes an optional callback run while waiting, that overload would give up silently. So it has to go through the shared helper in MsgBox, which retries on `MsgButton::First` and returns false otherwise. That helper also supplies the painting callback, so the extra paint calls around `writeLine` become redundant and go.

Callers that pass an already held lock to `AppendLogLine(lock, …)` are unaffected, and `acquire` still returns true at once when the lock is held. A test should pin down three things. Cancel makes `AppendLogLine` return false and writes nothing. Retry tries to acquire the lock again. `refusal()` chooses the busy text when `failure()` is 0 and the unwritable text otherwise.